The startup end-to-end test hard-codes its own time limits: 30 seconds for a child program to end and 60 seconds for a condition to come true. Other test suites use a shared wait setting, so there is no single place to lengthen waits on a slow machine. The test also skips quietly when DISPLAY is unset, so a broken test setup looks like a pass. It should use the same shared wait as the rest of the tests, and it should fail loudly when no display is available.

Right now this file has two waiting helpers, and each takes its own limit. `Program::wait` takes a `std::chrono::seconds` and polls `waitpid` with `WNOHANG` until that much time has passed, returning -1 if the child has not ended. `terminate` sends SIGTERM and calls it with 30s. The free function `eventually` takes a condition and a `std::chrono::seconds`, and it polls every 100ms. Every caller in `FreshStartHandOverAndQuietSecondStart` passes 60s for screen colours and server hits, and 30s when the second start is expected to hand over and exit. The numbers differ from call to call, and nothing ties them to the wait the engine tests use.

The shared test support already has one wait constant. I am renaming it to `test::kWait` in the engine, mirroring and social tests, and putting it in place of the literal seconds in the journey helpers, so that it means "how long any test waits for something". This file is the odd one out with its literal seconds. I could keep the parameters and pass `test::kWait` at each call site, but every call here would pass the same value, so the parameter only invites new literals to creep back in. I will drop the parameter from both helpers and read the shared limit inside them. In this file `test::kWait` is used as a plain number of seconds, so I wrap it in `std::chrono::duration<double>` before adding it to `steady_clock::now()`. That keeps fractional values exact and doesn't truncate them to whole seconds.

This does change behaviour. The 30-second process waits and the 60-second condition waits all become one limit, whatever `kWait` is set to. That is intended: one knob for slow hosts. But if `kWait` is short, a cold first browser start might not finish in time, and I should check the shared value against the slowest step here. The -1 return from `wait` when time runs out stays as it is, so `terminate` and the `second.wait()` check still report a timeout as a non-zero status. The `using` of chrono literals is still needed for the 100ms sleep.

The DISPLAY check moves from `GTEST_SKIP` to `ASSERT_NE(std::getenv("DISPLAY"), nullptr)`, and the message stays the same. The script that runs the tests is meant to start a display. If it doesn't, that is a setup fault, and it should go red instead of hiding as a skip. This follows the same direction as the other suites. The ad-filter test now expects the environment override to take effect rather than skipping. The unwritable-folder skips now report `unwritable.why()` instead of a fixed sentence, so any skip that remains says why.

No new test is needed. The scenario itself is the check. It must still see the red first page, the handed-over blue page, the `/x` request, clean exits with status 0, and no "release migrations" in the later log, all within the shared limit. Running it without DISPLAY should now show up as a failure with the display message.